When saving the configuration to a card fails, the user sees only "SAVECONFIGFAIL", sometimes with a system reason, but never which file broke. The reason is often missing or wrong because it is guessed from a leftover errno. A password with a pasted line break, a setting.ini that is a looping link, a folder in a companion's place, or a file that cannot be read all fail in silence. The failure message should name the file and give the real reason. A failed save should also not leave behind a config folder it created itself.

Today the save set's Commit and its helpers return bare false on every failure. Write gives up quietly when the target is a folder or when WriteLockedTemporary fails. Rename drops the temporary without keeping errno. The removal loop calls QFile::remove and never says why it failed. The caller in the configurator core therefore reads errno after the whole save. It filters that errno through a short whitelist of write-only codes, because a read on the way may have left a stale code. So the message either has no reason or has one detached from any file name.

The cause is that the set keeps no record of what went wrong. I want it to keep the first failure as a ready line: the file plus the system's words. I add a failure string to Impl and a Fail helper that stores only the first line and returns false, so it drops into the existing `ok = ...` chains. A public Failure() accessor hands the line to WriteAll. WriteAll fills an out-parameter, and SaveConfig passes that line to SaveFailed. The errno whitelist then goes away. Keeping only the first failure matters because later steps in the same Commit, such as skipped renames or removals, would otherwise replace the real cause.

Some failures are not errno at the point they surface. When a profile's Collected() returns nothing, the INI may not be replaced, and I have to find out why after the fact. For that I write UnusableReason. It follows the link with FileBehindLink, which now reports ELOOP or a readlink error through an out-parameter. It then opens the target non-blocking so a FIFO cannot hang the save, fstats it, and reports EISDIR, a language string for "not a regular file", or at least the file name with no reason. The same out-parameter lets Write refuse a looping link up front instead of writing through it.

A second source is a value the profile writer refuses. A line break in a value cannot be stored on one INI line. I add NoteRefusedWrite, which the page-side write wrappers probably call when WritePrivateProfileString returns false. It looks up the set holding the path and records either the line-break message, with the section and key, or the unusable reason. Those call sites still need checking. I also replace QFile::remove with ::unlink so the removal keeps the real errno.

Edge cases I need to handle. fstat may fail, so I save its errno before close can change it. A setting path with no holding set just returns from NoteRefusedWrite. A FailureLine with an empty reason still names the file. On the core side, I make the config folder with ::mkdir and note whether this save created it. If the save then fails, I rmdir it. An existing non-folder at that name reports ENOTDIR.

Tests should pin down the exact message strings. The full-card test should show the setting path followed by the ENOSPC words. A folder in sdid.ini's place should give that companion's path and EISDIR. A password with a line break should give the setting path plus CONFIGLINEBREAK, leave no config folder, and produce one trace, and a clean retry should then save. Dangling links should be written through. Looping links, and links into a missing folder, should fail with ELOOP or ENOENT and change nothing.